ASCII drawings in plain-text input come out broken. When a line of dashes sits directly under a line of a drawing, such as the bottom edge of a box drawn with '*' or the stroke joining two arrows, it is treated as a horizontal rule. Its characters are dropped and the drawing is cut in two. The first lines of a drawing's paragraph also stay outside the pre-formatted block and get reflowed as text: a title, a legend, or the top of a box drawn with '_' or '/'. Drawings should come through whole, exactly as laid out.

Two separate places go wrong. In TestUnderlineLine, a rule line either underlines the line above or falls through to LineRule::RuleLine. The only checks before that fallback are for underlines of new headings and of text. A row of dashes that underlines nothing, directly under a line of a roll-out block, therefore becomes a rule and leaves the block. In the review round, ReviewRollOutLine looks at one roll-out line at a time. Nothing there reaches up past the top of the block to the title or legend lines that belong to the same paragraph. Those lines were never marked roll-out, because on their own they look like text or like a rule.

For the rule, I add a case just before the RuleLine fallback. When `close` is false and the line directly above is non-blank and already carries kFlagRollOut, the rule becomes part of the drawing: MarkDrawnLine, type kTypeUntyped, and a new LineRule::RuleInDrawnBlock so the reason is visible. The condition depends on the roll-out flag, not on what the characters look like. A row of dashes under ordinary text must stay a rule. A blank line between the block and the dashes also ends the block, and the "previous" context is then blank, so that case stays a rule. Placing the check after the heading-underline test keeps real underlines winning whenever `close` holds.

For the opening lines, I trigger only on a line that holds a drawing mark (HoldsDrawingMark). A plain column of pipes does not prove the block is a picture. From the marked line I walk up through roll-out lines to the top of the block. I give up after kDrawingBlockReach (24) steps, so the walk stays well inside the window of lines not yet written. If the walk meets a blank line or the start of input first, there is nothing to join. Above the top, I collect the lines up to the next blank line or the start of input. I allow at most kDrawingOpeningLines (6). A seventh line, a line already in some roll-out block, or a line that fails CanOpenDrawing cancels the whole join, so nothing is joined half-way.

CanOpenDrawing accepts layout-type lines and kTypeLine, which covers the '_' top of a box that scored as a rule. It refuses user regions, user HTML and mail headers. It also refuses any line whose longest run of single-spaced words with letters is more than kDrawingWordRun (6), because that reads as a sentence. The run counter needs a new LongestWordRun helper beside IsStrokeWord. Any gap of two or more blanks resets the run, so labels spread across columns stay short. Headings are not layout types, so a heading above a drawing stays out of it. Each line that joins gets kTypeUntyped, LineRule::OpensDrawing, kFlagPreformatted, and JoinRollOut with kRollOutBlockKind.

Both new reasons need entries in the LineRule enum: RuleInDrawnBlock next to RuleLine, and OpensDrawing next to ColumnLayout.

Tests should pin the rule case four ways. Under a box of stars and under two strokes, the dashes become untyped, roll-out, with preformatted kind 10, carrying RuleInDrawnBlock. Under the same text without the roll-out flag, or with a blank line between, the result is kTypeLine with RuleLine. For the opening, a legend line and a title over a '_' box top must join when the marked line shows arrows, and end up with kind 7. A block without a drawing mark, a sentence, a heading, and seven short lines must all leave the opening lines untouched.